The test helper that runs a program in the background can only collect output through a pipe. The tests that need the program on a real terminal carry their own copy of the fork-and-exec code built around a pseudo-terminal. That copy should go: the shared helper should also run a program with a pseudo-terminal as its controlling terminal, accept typed input, and report the terminal settings. Two weaknesses should be fixed as well. Waiting for text that can no longer arrive spins until the timeout. A death test's child, on exit, deletes temporary directories its parent still uses.

Today the same fork/execve preparation is written out three times. RunProgram builds the environment with ChangedEnvironment, converts argv and env into char* arrays, forks, wires up descriptors, and calls execve with an _exit(127) fallback. The BackgroundProgram constructor repeats all of that, and the terminal test's PtyProgram class does it a third time. I want the fork/exec part in one place: a small template in an anonymous namespace that takes argv, the environment changes and a callable to run in the child before execve. Each caller then supplies only its own session and dup2 setup. The callable captures by reference, which is fine because it runs in the forked child on a copy of the parent's stack.

BackgroundProgram gets a mode chosen at construction: pipe, which stays the default, or terminal. In terminal mode I open a pty sized 100 by 30, the same winsize PtyProgram used, and record the slave's termios as the original settings. The master becomes the output descriptor, and the child calls setsid, makes the slave its controlling terminal with TIOCSCTTY, and dups it onto 0, 1 and 2. PtyProgram closed the master explicitly in the child. Instead I set FD_CLOEXEC on both ends, so the extra descriptors disappear at execve without further code in the child. I rename pipe_ to output_fd_ because it can now be either a pipe or a pty master. I keep the slave open in the parent as terminal_ so its settings can still be read after the program exits; that is the point of checking whether the program restored the terminal. The destructor closes both descriptors. Type writes to the master only when a terminal exists, and TerminalSettings reads the slave.

Drain needs to report when the output has ended. It currently returns void and simply stops on a read of zero or less. In pipe mode, once the child closes its end, poll reports readiness at once, so WaitFor loops without pause until its deadline. Drain will return false on end of output, and WaitFor will then give its final answer straight away. Finish has to keep waiting for waitpid even after the output ends, so when Drain returns false it sleeps 10 ms instead of spinning. I raise the read buffer to 65536 bytes to match PtyProgram, since terminal output can arrive in large bursts.

Temporary directories are removed by an atexit handler. A gtest death test's child also ends through exit, runs that handler, and deletes directories the parent is still using. I will record the pid that registered the handler and make the handler do nothing in any other process.

Other code has to follow. The header gains the mode enum, default timeouts of 20 seconds for WaitFor and Finish (matching PtyProgram), the new accessors, and an include of termios.h. The terminal test file drops PtyProgram and its pty, poll and ioctl includes. Its AfterLeaving helper, which searches for LeaveScreen, probably becomes a free function over Output(). Callers of Type change from a void that asserts internally to a bool they must check.

Tests should confirm that a program started in terminal mode sees a terminal on its standard streams, that typed bytes reach it, and that its settings after exit can be compared with the originals. In pipe mode, WaitFor for text that never appears should return false soon after the program exits, not at the deadline. A death test run alongside a made temporary directory should leave that directory in place for the parent.